Picking an entry from the tray menu copies it by sending the toolbar the bare number 5, held in a copy-button constant local to the tray code. Nothing ties that number to the toolbar's copy command, so the two can drift apart unnoticed. The tray should name the copy command the toolbar already uses.

Today runTrayCommand looks up the chosen row's index. When the index is valid it selects the entry and calls frm_.tbMain_ButtonClick(kCopyButton), where kCopyButton is a file-local 5. This only works because the toolbar handler treats 5 as copy. I am also moving tbMain_ButtonClick and its other callers onto the Command enum, which commandEnabled(Command::TbCopy) already uses. After that, a private 5 in the tray file is the one copy of the numbering left. I could call CopyItem directly instead, but that would skip the handler's bookkeeping. The handler sets lastClip_ so our own copy is not filed again, and restores it when nothing was written.

I am dropping kCopyButton and passing Command::TbCopy. The index < 0 guard stays as it is. Two things still need a look. First, Command::TbCopy must convert to the int parameter tbMain_ButtonClick takes. Second, each Command value must equal the old toolbar number, or the static_cast inside the handler picks the wrong case. A test should confirm that a tray pick selects the row, puts its text on the clipboard, and leaves the list unchanged (the copy is not re-captured as a new entry).